The exit screen picks one of four support texts at random, but that pick is buried in an anonymous helper inside the form and reads the global generator directly. Nothing can check that each text comes up about a quarter of the time or that the index stays within 0 to 3. The pick should be reachable from tests, both for a given random value and for a seeded generator.

Today frmExitScreen's constructor calls a file-local SupportTextIndex(). That helper takes generateDouble() from QRandomGenerator::global(), scales it by 4 and clamps the result to 0..3 with qBound. Label2 then gets SupportText of that index, or an empty string. Because the helper sits in an anonymous namespace and uses the global generator, a test cannot feed it a known r or a seeded generator. I will split it in two and put both in their own header: SupportTextIndexFor(double r) does the mapping, and DrawSupportTextIndex(QRandomGenerator&) makes one draw and passes it through that mapping. The form passes in *QRandomGenerator::global(), so its behaviour stays as it is. This follows the way the startup code already splits CoBrandNumberFor from DrawCoBrandNumber.

The edges matter. 0 and the largest double below 0.25 map to 0. 0.25, 0.5 and 0.75 map to 1, 2 and 3. The largest double below 1 must still give 3, so I keep the clamp to 3. A second test seeds a generator, makes 40000 draws, checks every result is between 0 and 3, and checks that each count lies within draws/50 of a quarter. The tell-a-friend tests also need the new header.